The rotor comparison window has three problems. When the table is scrolled sideways, the Model column slides out of view, so you can't tell which row is which. Pressing Enter on a row does not always pick that model, because it depends on the style. The window also opens only a few rows tall. The Model column should stay in view, Enter should reliably pick the current row's model as a double-click does, and the window should open showing about twenty rows where the screen has room.

Right now the window connects the table's activated signal to emit ModelPicked. Whether Enter triggers activated depends on the style, so on some platforms Enter does nothing. I'll connect doubleClicked instead, and catch Return and Enter in an eventFilter installed on the table. Both paths go through one PickRow helper. For the Model column I'll use the usual frozen-column approach: a second QTableView that shares the table's model and selection, sits over its left edge, and is kept in step with the vertical scroll. PlaceFrozenColumn resizes it to the width of column 0 and inset by the frame width. I'm not subclassing the table, because the window's own widget code already builds a plain QTableWidget. The fixed resize(1400, 330) gives way to a height worked out from a kRowsShown constant, the row height, the two-line headings, the scrollbar and the status label. That height is capped by the screen's available height.

Because the filter and the frozen view's connections point back at this window, I'm adding a destructor. It removes the filter and disconnects the children, so nothing calls into a half-destroyed window. Tests should check several things. Return and Enter both pick the model. The frozen view keeps its place and its row alignment at full horizontal and vertical scroll. The window opens showing twenty rows where the screen has room.